Two problems make the measuring view hard to trust. At fit zoom on a large detector image, several image pixels fall on each screen pixel, and the view shows only one of them. Dead columns and outlier pixels can therefore vanish from the screen. The greys also follow the ROIs whenever the file has no window of its own, so moving a ROI changes how the image looks. I want faults to stay visible at any zoom, a fixed starting window that I can adjust by right-dragging, ROIs marked in a warning colour when they are flagged, and ROI names that never cover each other.

Today the view samples nearest neighbour. For each device pixel it takes the single stored value under that pixel's centre. `render` builds the frame from those samples and the grey table in one pass. At fit zoom on a 2400 × 1800 image, with four or more image pixels per screen pixel, most pixels are never looked at. A dead column of zeros or a handful of outliers in the aluminium simply disappears. On top of that, `setRois` rebuilds the grey table from `ChooseDisplayWindow(image_, rois_)`. When the file has no window, the levels are fitted to the ROIs, so every ROI move changes how the image looks, and there is no way to set the window by hand.

I want each device pixel to summarise the footprint of image pixels it covers, not a single sample. Averaging the footprint would be the obvious choice, but an average smears a dead column into mid-grey, which is exactly what must not happen. So the footprint helpers in footprint.h have to keep enough of the footprint that `FootprintGrey` can show the fault. I split the work in two. `cover` computes the footprints for the current geometry and stores them in an optional `Coverage` along with size, top-left and device ratio. `mapGreys` turns those footprints into the 8-bit frame using the current table. A window change then only clears `frame_`, while `fit` and `viewChanged` also reset `coverage_`. During a right-drag, each mouse move remaps greys without walking the whole image again, which matters at this size.

The window no longer depends on the ROIs. The view computes `AutomaticDisplayWindow(image)` once, starts with it, and exposes both it and the current window, so a reset button elsewhere can go back to it. `setDisplayWindow` rebuilds the table and notifies through `onDisplayWindowChanged`. For the drag, I measure the offset from the press point and apply it to the window as it was when the drag started. That way the result depends only on where the mouse is, and errors do not accumulate. The centre shifts by half a per cent of the starting width per pixel moved downwards. The width scales exponentially with horizontal movement, so its steps feel the same at any bit depth. I clamp the width to at least 1 so it can never collapse or go negative.

The mouse handling needs care. A press while any drag is running is ignored, so a left click in the middle of a right-drag cannot start a pan. A release ends the drag only if it comes from the button that started it, because otherwise releasing the other button would cut the drag short. The right button is now accepted instead of being passed on.

Flagged ROIs get a magenta-pink colour, in both the outline and the tab. Its hue is far from the amber and cyan ROI colours, and it stays dark enough for black text. For the labels, I paint both frames first and both names afterwards, so a frame never crosses the other ROI's name. The "Al" tab is placed as before: above the top-left corner, or inside the corner at the view's top. The "BG" tab avoids the "Al" tab. It tries above, then below the bottom-left corner (inside where the view ends), and finally sits beside the "Al" tab. `roiArea` removes the rectangle code that `roiAt` and painting currently duplicate.

The tests should pin down several things. At fit zoom, dead columns still show black and the aluminium stays mid-grey despite outliers. A right-drag changes the window without moving a ROI or the view. Reset goes back to the chosen window. The grey table tests move from ROI-based levelling to the automatic window.